The surprise-response computation reads the EVENT_NAME column twice. It sorts and numbers the event names once to standardize each row's surprise by its event kind's spread. It then numbers them again when it groups the rows by the requested keys, which often include EVENT_NAME. On large tables of moves this second pass over the names is wasted work. I want surprise_response to number event names only once when EVENT_NAME is one of the grouping keys, with results identical to today's. When it is not a key, the behaviour should be unchanged.

Today `surprise_response` calls `standardized_surprise` first. That function calls `glue::sorted_key_codes` on the EVENT_NAME column to get each row's kind code, and it reads `event_datetime` through `release_times`. Only after that does `groups_of` run over the `minute_keys` of `by`. `groups_of` already builds one `glue::Int64Array` of sorted codes per key, probably through the same `sorted_key_codes` helper, but it drops those per-key arrays once it has combined them into the group code. So when EVENT_NAME is among the keys, the same column gets coded twice.

My fix is to keep the per-key code arrays on `Groups` next to `labels`, since `labels` already holds the key names in the same order. I'll add a small lookup that returns the codes for a name when it is a key and nothing otherwise. `standardized_surprise` then takes an optional array of kind codes and only falls back to computing its own when none is given. To make that work I have to move the `groups_of` call ahead of the z computation, which is fine because neither result depends on the other. I thought about having `standardized_surprise` build `Groups` itself, or caching codes by column, but that pulls grouping concerns into a function that only needs kind codes. The parameter has no default, so every other caller would have to pass `std::nullopt`, and I still need to check whether there are other callers.

There are some edge cases. The codes from `groups_of` must be row-aligned with `moves` and cover every row, and they must not be restricted to the distinct group rows the way `taken` is. The existing size check against `surprise.size()` still guards that. The codes also have to mean the same thing as the ones `sorted_key_codes` gives when called directly, since `standardized_surprise` only needs equal names to get equal codes. Sorted codes from the same helper satisfy that, but I should confirm `groups_of` uses the same road and conventions. The name comparison casts each label with `py::str(...)`, so labels that are not strings still compare correctly. Because the loop is bounded by `key_codes.size()`, `labels` and `key_codes` have to stay the same length. Moving `codes` into the result at the end of `groups_of` is fine as long as nothing uses it after that point.

A test should run `surprise_response` with `by` both including and excluding EVENT_NAME and check that the betas, standard errors, intercepts and r2 match the previous outputs exactly. It should also cover a case where kinds repeat across several release times, so that a misaligned code array would change the standardization.